When the same class name appears in more than one classpath entry, the chain's class list still holds every copy. The gold writer has to skip the extras with a fragile ordering trick, and nothing tells the user that a shadowed copy is never tested. Each name should appear once in the list, taken from the first entry on the classpath as a lookup would resolve it, and the user should be told about each shadowed copy.

Today createGold walks the map from the chain's getAllClasses, which may hold several classes under one name. Before writing an entry it peeks at std::next and skips the entry if the next key is the same. This works only because equal names are stored with the earliest loader's class listed last. The order is an implementation detail of the multimap that the chain builds, and any other caller of getAllClasses would have to repeat the same trick. I would rather have the chain's getAllClasses keep only the first class it sees for each name, walking the loaders in classpath order. It should also log an info line for each shadowed copy, naming both sources.

With one class per name, createGold becomes a plain loop over the values, and the include of <iterator> goes away. Note that belongsToApi is checked only on the winning copy. If the first copy is not API, no later copy gets written in its place, which matches what a lookup would find. A test should put one class in two classpath entries and check three things: the gold file holds exactly one entry for it, the entry comes from the earlier entry, and the shadowing is reported.